The star rating menu that opens from the tray icon is drawn at fixed pixel sizes. The row height, the row width and the star pictures are sized for a 96 DPI screen. On a display set to a larger scale, the rows and stars come out small and cramped compared with the rest of the menu and the tray. The rows, the stars and their spacing should grow with the display scale. The stars should stay evenly spaced and vertically centred in each row, so the menu reads well at any DPI.

Today measureStarRow reports a fixed kRowHeight and a width of kRowWidth less SM_CXMENUCHECK. drawStarRow places each of the five pictures at kPictureLeft plus kPictureStep per position and a fixed kPictureTop offset. It draws them at kPictureSize square through DrawIconEx. None of this looks at the screen's DPI, so at higher scales the row stays the same number of pixels.

I keep the constants as 96 DPI values and scale them with a helper, scaledToMenuDpi, against the DPI recorded when the menu was set up. The state gets menuDpi and menuPictureSize for this. I don't scale the picture size the same way. The icons are loaded at the display's size, so I draw them at the size they actually loaded, g_state.menuPictureSize, rather than at a scaled constant that might not match. That means a fixed top offset no longer fits. Instead I centre vertically: the scaled row height minus the picture size, halved, below rcItem.top. The left edge scales the whole kPictureLeft + kPictureStep * i so rounding applies once per star. The check-mark metric is already in current pixels, so I subtract it unscaled. I take the DPI once at init, not per draw, so measure and draw agree.

Icon loading and destruction move into loadIcons/destroyIcons, and those need to record menuPictureSize. A test should measure a row at the running scale and check the reported height and width. It should check that the loaded menu icons have the expected size. It should draw a row at that size and confirm five separate stars, each as wide and high as the picture and centred in the row.